Two almanac tests repeat themselves. The longitude test writes out the same rate-versus-change check twice, once for the Sun and once for the Moon–Sun elongation. The zassetsu test keeps two parallel tables, one for 2024 and one for 2025, that list the same eleven kinds in the same order with only the dates differing. This makes the tests longer than they need to be and lets the two copies drift apart unnoticed. I want both tests shorter and written once, checking exactly what they check today, with the same dates and the same tolerances.

In the longitude test, for each instant `jd` I compute the angle one minute later and one minute earlier. I take their difference folded into ±180° with `std::remainder(..., 360.0)`, divide by `2 * MINUTE_DAYS`, and require the reported `rate_degPerDay` to match that central difference within a ratio of 1 ± 1e-3. This is written out in full for `astro::preciseSunLongitude` and again for `astro::preciseMoonSunElongation`. The two blocks differ only in the function called and the rate compared. Any later fix to one, such as a different step, tolerance or wrap, has to be remembered for the other.

I'll write the check once as a local lambda that captures `jd` by reference and takes the angle function and the expected rate. A free helper function would need `jd` passed in, and it would pull the check away from the one test that uses it. A lambda with an `auto` parameter also lets me pass either function directly. This assumes neither name is overloaded; if one is, the deduction fails to compile, so I'll need to check the declarations. The step, the wrap through `std::remainder`, and the 1e-3 ratio tolerance all stay exactly as they are. A short comment will say what the lambda compares.

The zassetsu test has the larger duplication. `Expected` holds a kind with one month and day. There are two arrays, `y2024` and `y2025`, each listing WinterDoyo through AutumnDoyo, and the loop picks one with a pointer chosen by `year == 2024`. Nothing ties the kind order of the two arrays together, yet both must match the order `astro::zassetsu` returns, since the test indexes by position. Writing each kind once, with its date for each of the two years, makes the shared order visible. It also puts a kind's two dates side by side, where differences such as Setsubun on 2 February 2025 and 3 February 2024 can be read at a glance.

So `Expected` becomes a kind plus a small two-by-two array of month and day. The first row is 2024 and the second 2025, and a comment on the field says so. Inside the loop I index it with `year - 2024` and read month and day from the selected pair. That indexing is only valid for 2024 and 2025, which is exactly what the year loop covers. Adding a year later means widening the array and the loop together. The `ASSERT_EQ(days.size(), 11u)` guard still runs before any indexing, so a short result cannot read past the table. The kind, year, month and day checks and the `isInstant` logic that follows stay as they are.

I have to carry every date over exactly. The 2024 values are 1/18, 2/3, 3/17, 4/16, 5/1, 6/10, 7/1, 7/19, 8/31, 9/19 and 10/20. The 2025 values are 1/17, 2/2, 3/17, 4/17, 5/1, 6/11, 7/1, 7/19, 8/31, 9/20 and 10/20. Pairing them per kind is the one place a transcription slip could creep in, so I'll compare them entry by entry against the old tables.

No production code changes, and the assertions stay the same. The `SCOPED_TRACE` on the year and on `zassetsuName` still labels any failure, so a wrong date still reports which year and which kind. The tests should pass as before. If either one fails afterwards, I made a mistake in restructuring, not the library. Nearby tests in other files are getting the same tidying, with shared helpers and merged field declarations, so this keeps the suite consistent.